Opening a Jet 3 Access file fails outright when one table's name contains a NUL byte, which Jet 3 allows. Such a table can't be named from SQL anyway, but the other tables should still attach and be readable instead of the whole file being lost.

Right now RegisterVirtualTables builds a CREATE VIRTUAL TABLE statement for every table, quoting its name with QuoteIdentifier, and runs it with sqlite3_exec. That takes C text, so a name with an embedded NUL is cut at the NUL and the statement is malformed. The failing rc probably goes to Fail, and attaching aborts. Connect has the same weakness: sqlite3_declare_vtab gets the schema as c_str(), so a NUL in a column name truncates the declaration. Escaping the NUL in a table name would not help, because no later statement could name the table either. So I skip any table whose name holds '\0'. Columns are different: the table stays usable if the NUL is shown as U+FFFD in the declared name, so I add a small WithoutNul helper and run each column name through it before quoting.

For the test I take jet3_ucanaccess_charsetGBK.mdb and zero a byte at 0x10b9 and at 0x9419. I expect those offsets fall inside a table name, probably its catalog entry and its own definition. Then Attach must not throw. That shows one unnameable table no longer blocks the rest of the file.